Comparing local files against remote entries is slower than it needs to be when content hashes are involved. Each file whose size matches first takes a trip to the blocking pool just to read its metadata, and then, when the hash cache cannot answer, it takes a second trip to hash the contents. With many files compared at once, this doubles the hand-offs and queueing for exactly the files that already cost the most. A file the cache cannot answer for should cost one blocking call, the same as one it can answer for. The results and cache contents must not change.

Today `file_state` works in two stages. It sends a lambda that calls `read_metadata` to `runtime::run_blocking`. From that it answers New, Changed or Synced from existence, regularity and size, and returns Synced when `quick` is set or the entry has no `content_hash`. Only after that does it call `engine::cached_file_hash` with the size and modification time it just read. That helper consults the cache and probably hashes on the blocking pool when the cache misses. So a cache miss means two round trips through the pool for one file. Those trips are a scarce resource here, because `compares_at_once` deliberately leaves room in the pool for other commands.

The extra trip exists only because the cache lookup sits between the two pieces of file work. The cache itself needs no file access. I can take the cache lock before touching the file and copy out what matters: the stored size, the stored modification time, and whether the stored hash equals the remote `content_hash`. Then a single blocking function can do everything. It reads the metadata, applies the same early answers, checks the snapshot against the real modification time, and hashes with `engine::hash_file_blocking` only when the snapshot cannot decide. It hands back the state and, when it hashed, the new hash and modification time. Back on the coroutine side, I take the lock again and `insert_or_assign` the entry.

I could keep calling `cached_file_hash` and just fold the metadata read into it, but that helper takes the modification time as an input, so the metadata has to be known before it runs. Doing the lookup up front is the arrangement that gives one hop in every case. The cost is that the lookup now happens for files that later turn out to be missing or the wrong size. That is a lock and a map lookup, which is cheap next to a blocking call. I only do it when `by_hash` holds, meaning not quick and a remote hash exists, so quick mode never touches the cache.

I need to handle several edge cases carefully. The snapshot counts only if its size equals the remote size and its modification time equals the one just read. Otherwise the file has changed since it was cached and must be hashed again. A missing file still gives New, and a non-regular file or a size mismatch still gives Changed without hashing. Any exception in the blocking function becomes Changed, where the old metadata lambda's empty result gave New. If the hash fails or is stopped through `HashStop`, the answer is Changed and nothing is written to the cache. The blocking function's argument struct holds references to the path, the snapshot and the stop token. That is fine because they live in the coroutine frame, which stays alive across the `co_await`.

Elsewhere, `engine::hash_cache_key`, `hash_file_blocking` and the `HashCacheEntry` layout need to be reachable from this file with the meanings I assume. I should also check whether `cached_file_hash` still has other callers, or whether it becomes dead code. Two comparisons racing on the same key could both hash and both write. That is harmless, since the last write stores a correct hash for a real modification time.

Tests should pin down behaviour. A file with a matching cache entry and an unchanged modification time is Synced or Changed according to the cached hash, without being read. A changed modification time causes rehashing and refreshes the cache entry. A size mismatch gives Changed and a missing file gives New. Quick mode leaves the cache untouched. A stopped hash gives Changed and leaves no entry behind.